The order of groups that a lone name is looked up in, and in which scripts are parsed, puts the index's own folder groups before "General". This differs from openResource, which searches "General" first. A packed game keeps the folders' files in zips of "General", so the plain and packed games can find different files or parse scripts in a different order. "General" should come first, then the index folders as made, then the rest by name.

Today groupsInSearchOrder starts with the index groups in the order they were made. It drops any that no longer exist, then appends every other existing group in OGRE's order. "General" therefore lands somewhere among the others, sorted by its name. Any search that goes through a group other than "General" begins with "General", and so does openResource. A name held both in "General" and in an index folder therefore resolves differently here than it does in OGRE. In a packed game the folders' files live in zips of "General", and those zips should be found and parsed before the other zips whatever their names, as in the plain game. I put "General" at the front, but only if it exists, and then the made groups. I build the set of already-ordered groups from that combined list so "General" is not appended twice. The header comments for ensureIndexGroup and groupsInSearchOrder need to say this.

A test should set up a zip group named before "General", a "General" holding the same file, and an index folder holding that file and another one shared with a later zip. It should check that "General" comes first, that the shared name resolves to "General", and that the folder-only name resolves to the index group ahead of the later zip. Test helpers that clear "General" between runs probably also need to drop a General.zip a plain game names.